Rebuilding the linearized power-amp system currently allocates fresh memory every time: it copies the netlist and creates a new system, branch list, nodal matrix and inversion scratch. Rebuilds can happen while audio runs, so once the buffers have grown to size, repeated builds should reuse them and allocate nothing.

Today PaLin::build copies core.net into a local dk::Net, then declares a local dk::Sys, a branch vector and a dk::Mat, and calls compileHead, invert and compileTail. Every call allocates all of these. invert also allocates its own accumulator, and compileHead builds s.gl with push_back. The compiler is getting buffer-reusing overloads: compileHead takes an optional accumulator pointer, invert takes an accumulator by reference, and compileTail takes the work struct. I mean to use them through members of PaLin, namely net, sys and a work struct that holds br, M and acc. The locals become references to those members, so the rest of the function body stays as it is. Assigning core.net into the member lets vector capacity carry over from one build to the next.

There is one risk. The system and netlist are now stored state, so a failed build leaves sys partly written. compileHead now clears s.ok first, so the early returns after compileHead leave s.ok false and any reader should check it. The header still needs the new members and the work type. Tests should confirm that repeated builds give the same coefficients as before and that a failed compile still bumps compileFailures.